The asset generator can only write the desktop icon, as a hicolor tree of small sizes up to 256 px. An installable web page also needs icons for its manifest, at the two sizes a phone asks for: 192 px for the home screen and 512 px for the splash screen. Today nothing produces those, so the page has no proper icon. It should be possible to ask the generator for them, via `assetgen --web-icons OUTDIR NAME`. They should be written flat into a chosen folder as NAME-192.png and NAME-512.png, drawn from the same shapes as the desktop icon.

Right now writeAppIcons loops over kIconSizes, which runs from 16 to 256. For each size it builds a Canvas and sets up a Frame. The Frame's scale is the size over the 64-unit design size, and its edgeFade is half a pixel in design units. It calls drawAppIcon with the detail flag on from kDetailFromPixels upward, then writes the result into the <n>x<n>/apps folder. The web icons need exactly that drawing at 192 and 512. They only differ in where the files go and what they are named.

Copying the frame setup into a second writer would invite the two drifting apart. So I'll pull it out into a small appIcon(size) helper in the anonymous namespace that returns the canvas. Both writers call it. writeAppIcons keeps its folder layout and output unchanged. The new writeWebAppIcons loops over a kWebIconSizes array of 192 and 512 and writes NAME-<size>.png directly under the given directory. Both sizes are well above 48, so they are drawn detailed, with the rock and stars. Since scale comes from the size, they render at native resolution rather than being upscaled. The minimum line width only matters at the small end.

Beyond this file, the header needs the declaration, and main needs a --web-icons branch that takes four arguments, mirroring --icons, plus an updated usage line. The build or install step that consumes the files probably needs a look too. A test should check that the existing hicolor output is byte-identical after the refactor. It should also check that the web run writes exactly two PNGs, named with the -192 and -512 suffixes, at those dimensions.